The TUI runtime has no way for an application to get the user's attention or to react to whether its terminal window is focused. A chat client built on it cannot ring the bell, cannot raise a desktop notification when a message arrives, cannot show an unread count in the window title, and cannot tell whether the user is looking at it. Apps should be able to opt in to terminal focus reports, set a window title that the terminal's own title replaces again on exit and while suspended, ring the bell, and send notifications. Apps that don't opt in should behave exactly as they do now.

Today the Program loop takes the session's terminal events (key presses and window sizes) and turns each one into the App's Event with a std::visit that constructs Event directly from it. Commands come in a few kinds: run, after, batch and quit. Once the session's TerminalEvent variant also carries a FocusEvent, that single visit would stop compiling for any App whose Event cannot hold a focus report. Focus has to be opt-in. I'll check first for a FocusEvent with get_if, pass it on only when std::is_constructible_v<Event, FocusEvent> holds, and otherwise drop it. The visit that follows still needs a constexpr guard on the FocusEvent branch so that it compiles for those same Apps. That keeps existing Apps source-compatible. The chat client's Event variant gains tui::FocusEvent, so the client receives the reports.

For the title I prefer a detected member, `std::string Title() const`, found with a requires-expression, over a title command. A title is state, not an action. Deriving it from the model means it follows the model with no bookkeeping in Update. I'll call updateTitle after Init's commands start and after every handled batch of input. The session's setTitle only writes when the string differs from the last one set, so calling it each turn costs nothing. I'm placing the call before the frame check rather than inside it, so a title change still goes out even when ViewChanged says there is no frame to draw.

Bell and notify are one-shot actions, so they do fit as commands. start gains two branches that forward to session_.ring() and session_.notify(title, body). The Cmd class needs the Bell and Notify kinds along with their constructors. The ProgramSession on each platform needs setTitle, ring and notify, and stripping control characters from the notification text belongs in the sequence helpers rather than in Program. On exit and while suspended, the session has to turn focus reporting off and restore the terminal's saved title. The class comment should describe both new opt-ins.

Tests should pin down several things. Focus reports typed into an App without FocusEvent must not disturb its key order. An App that takes focus must see its title change on focus out and change back on focus in. The bell must write BEL. Notify text containing escape and C1 bytes must come out cleaned. At exit, focus reporting must be disabled and the title popped after the last frame and title write. On suspend, those two sequences must follow the alternate-screen exit.